When the chart display is switched to 中文显示, much of the S-57 catalogue still appears in English: object class names, attribute names, enumerated and list values, and the text that look-ups and the light procedure print, such as clearance heights or light bearings. Every class and attribute of the standard catalogue, every enumerated value and every text format in use should have a Chinese name, with no two alike within their kind. The generated library should be checked against that, so gaps show up rather than quietly falling back to English.

The generated-library fixture converts the cached chartsymbols.xml and raster sheet, the supplementary drawings and the gdal-data object-class and attribute CSVs, plus the expected-input table when it exists, into a PresentationLibrary once, and each test reads from it. The library now needs the Chinese names as one of its inputs, so the fixture has to hand the converter the Chinese-names table from tools/mklib beside the supplementary drawings. Loading also no longer returns a bare int compared against 0 but a LibraryResult, so the fixture's loadResult_ becomes that type, starts at CannotOpen rather than -1, and the setup asserts LibraryResult::Ok.

The existing test AttributeValuesMatchTheExpectedInputTable equates the number of meanings in attributeValues with the number of rows in the expected-input CSV. That holds only if every row carries a meaning. Some rows list a code with a blank meaning column, HORDAT's value 61 being one, and such a value should display as its bare code instead of getting an empty meaning, which probably means the converter now leaves it out. So the test counts only rows whose third column exists and has something besides spaces, and states directly that attribute 400 has no entry for 61. The COLOUR and BOYSHP checks stay as they are.

For the Chinese names I want one sweeping test, not a handful of spot checks, because the real failure is a single class or value silently falling back to English. It walks objectClassCatalogue and attributeCatalogue and asks ChineseNames for each code, skipping codes from 17000 upward, since those are inland and military extensions outside the S-57 catalogue proper. Attribute catalogue keys are text, so they go through std::stoi. It then walks every value in attributeValues. Misses are collected and reported together with the first one. The message streams missing.front(), which I believe gtest evaluates only when the expectation fails, that is, only when the list is not empty. I want this checked rather than assumed.

Distinctness matters as much as coverage. Two classes or two values of one attribute sharing a Chinese name would make a pick report ambiguous. So each name is recorded under its kind, with values keyed per attribute, and a collision names both owners. Values of different attributes may well share a word, which is why the attribute code is part of the key. The totals are pinned at 184 classes (163 geographic, 13 meta, 3 collection, 5 cartographic) and 200 attributes. The value count only has to exceed 900, and only when the expected-input table was available, since without it there are no value meanings to test.

Text formats are the other surface. I gather the format of every FormattedText instruction across all lookup tables, skipping the plain "%s" passthrough, and add "%03.0lf deg", which the light procedure uses for a directional light's bearing and which lives in no lookup table. Requiring more than ten formats guards against the walk finding nothing and passing vacuously. Each format then needs a Chinese rendering from names.text.

Finally, a few terms are pinned to their exact Chinese so a plausible but wrong table cannot pass: 水深区 for DEPARE, 沉船, 礁石, 碍航物, 水深点, 等深线, 最小水深, 底质, 净空高度, the seabed values 沙 and 泥, 干出 for value 4 of attribute 187, and the formats "净空 %.1lf" and "%03.0lf°". These use ASSERT_NE before dereferencing, so a missing name fails cleanly instead of crashing.